When I start a new import and then back out before anything is read (I cancel the file chooser, close the mapping dialog, or pick a file that turns out to be missing or has an unusable name), the genealogy I had already imported should still be on screen. The browser should stay open, with the same individuals, unions and counters. Losing the previous work because of a cancelled dialog is frustrating. Once the new source is actually being read, it is fine for the old browser and counts to go away, even if that read is then abandoned.

Today the failure tests in the Pannes fixture assert, for every path, that `navigateur_visible` is false once `Lance_Import` returns in error. That suggests the import probably tears down the browser and the tables up front, before the chooser, the mapping step or the opening of the source. So a `Sans_Source`, `Sans_Affectation` or early `Erreur` wipes a perfectly good previous import. What I want is to move that teardown to the moment the reading of the source actually begins. Everything before that point must leave `etat` and the panels alone.

I could keep the early teardown and restore a saved copy on each early exit, but that duplicates state and is fragile. Deferring the hide-and-clear is simpler, and it keeps the invariant that a visible browser always has live tables behind it. The Pannes check therefore has to become conditional. If the browser is still visible, `NbIndividus` must equal the count recorded in `SetUp` and `Individus` must still have capacity. If it is not visible, the tables are gone together with it. `NomDeFichierTropLong` stops before reading, so there I can assert the browser stays visible. The hourglass and the cancel button must still be closed on every early exit.

The new Import test does one real import of famille.csv first: 3 individuals, 1 union, "Louis" at row 2, and a "3 individus" panel. It then runs three early stops, a chooser that sets nothing, a mapping that assigns nothing, and a missing absente.csv. After each one it checks that the earlier state is intact. Finally it starts a read that is abandoned at turn 4 and checks that the browser is hidden and the `nbIndividu` panel is emptied. That pins down exactly where the boundary lies.